The password dialog does not look or behave as designed away from Windows. The window manager may still give it a full title bar with minimize, maximize and close controls. Its 201 by 70 layout is not clearly separated from whatever frame surrounds it. The password field masks with the platform's own character rather than asterisks. And Enter with Cancel focused should cancel, not log in through the default OK button. The dialog should have a bare caption showing its full title, asterisk masking, and Enter acting on the focused button, as it does elsewhere in the application.

Today the test checks that the dialog's own size is 201 by 70, that it has a fixed size, and that the system menu and close button hints are cleared. Clearing those two hints probably isn't enough. On Linux desktops the window manager can still draw its own decorations, possibly with minimize and maximize buttons, since those hints are never checked. I want the dialog to be frameless and draw its caption itself. Once it does, the 201 by 70 figure belongs to the client area below that caption, not to the whole dialog. So the test should measure a ClientArea widget, and the edit and button geometries stay relative to it.

Drawing the caption ourselves raises one edge case: the title " Orv Kvelv: Oppgi passord" must fit. The CaptionBar label should carry exactly the window title, and its size hint width must not exceed its actual width, so the font in use does not truncate it. The flag check should also cover all four hints: system menu, minimize, maximize and close. Together with the frameless hint, that pins down that no foreign decoration sneaks back.

For masking, echoMode Password alone leaves the mask character to the style. The design calls for '*', so I'll ask the line edit's style for SH_LineEdit_PasswordCharacter and expect '*'. That means the dialog probably needs a proxy style, or some equivalent, on the edit.

For Enter, Qt dialogs by default route Return to the default button, which is OK. The rest of the application is moving to "Enter presses the focused button": the main window and the folder form get the same treatment. The dialog should agree. The test shows the dialog, sets its result to Accepted first so a stale value can't pass by accident, focuses CancelBtn, sends Return to it and expects Rejected. This needs a CancelBtn accessor next to the new ClientArea and CaptionBar accessors. Enter on the focused line edit should still accept through the default OK. The existing earlier part of the test covers that, and it must keep passing alongside Escape rejecting.